Extracting an encrypted zip entry from the command line has no way to prompt for its password, so a wrong or missing password just skips the entry. The extract command should ask at the terminal without echoing, or take the password from an option, and should respect Ctrl-C while asking.

The terminal UI class already has AskLine, which reads through std::getline, and an OnInterrupt hook that ProcessMessages fires when a Ctrl-C has come. The engine now offers OnBadPassword, so the extract session needs a way to fill that callback from the terminal. I am declaring AskPassword on the terminal UI. It returns false when stdin is not interactive, when input ends, or after a Ctrl-C. That lets the caller give up on the entry, and it never blocks a script. Reading through the buffered stream would retry after a signal. So the implementation turns echo off with termios and reads the descriptor one byte at a time, and it restores echo on every path.

The session also has to know whether a Ctrl-C came while the prompt was open, before ProcessMessages passes it on. Otherwise it would ask again after the user wanted out. That is what InterruptRequested is for. The password comes back as RawBytes and not as String, because the keys work on bytes, so the header needs platform/Types.h. A test should check three things: non-interactive stdin gets a false answer, an interrupt during the prompt gets a false answer, and echo is restored on each of those paths.